The reverse converter profile chosen in the host's HTMLFormatting settings has to be applied reliably when text is converted back. With a valid profile, its substitutions should be used: a non-breaking space becomes &nbsp;, a backslash becomes a slash, and Â is written as &#194;. The profile should be loaded on the first call and reused. If it cannot be loaded, the failure should be reported on each call and the text should keep its own characters. Today none of this is checked.

The back-conversion test harness has no way to supply host options. BackHostXml writes the project, the formatter and the page, but no options element, so a test cannot set ReverseConverterProfile. BackTransformer also gives a test no access to the fixture host, so it cannot count option reads or look at the messages the converter reports. I add an options string to BackHost and wrap it in an options element with an HTMLFormatting section. I also give BackTransformer a Host() accessor that returns the x2x::FixtureHost. The other changes in the same batch only rewrap a few lines so the formatting stays consistent.

The test runs the same input against two profile files. The templatePath of the Grid item points at the examples/profiles directory, and the profile is probably found relative to that path. The input mixes a raw NBSP, "..\\", and the entity &#194;. With ReverseProfile.xml the output should carry &nbsp;, a forward slash and &#194;. With Missing.xml the NBSP and the backslash stay as they are, and &#194; comes out as the raw character Â, so entity decoding still happens without a profile.

To pin down caching I make a second Back call and count how often ReverseConverterProfile is read. The count is one when the profile loads. It is two when the profile is missing, so a failed load is tried again on each call. ConverterVerbosityLevel is set to 1 so that the failure is reported. For the missing file I expect exactly two messages reading "failed to load reverse converter profile", and none for the good file.